Page link extraction is slower than it should be. For every tag the tokenizer cuts a full parameter list, the handler joins it back into one parameter text, lower-cases that text and checks it against its rules. On most pages the large majority of tags can never produce a link or an e-mail text, yet each one pays that full cost. Each found link is also resolved into freshly allocated strings. The handler should skip work on tags that cannot hold a link and reuse its storage from one link to the next. The links offered, the e-mail texts and the start-page hook calls must stay exactly as they are now.

Today PageLinkHandler gets tags through onTag with a span of parameter views. BuildParameterText quotes any parameter that holds a space, a control byte, a double quote or a comma, doubling inner quotes and removing tabs. The result goes into m_text, and m_lowered gets a lower-cased copy before the rules run. The tokenizer has to build that span for every tag even though nearly all tags get rejected. The tokenizer can now raise OnTagText with the tag's whole text in place of OnTag. It can also be given two trigger bytes so that only tags holding one of them are reported. I will attach to OnTagText and OnText. On pages other than the start page I will set the triggers to "=" and ":", because no tag without them holds any word the rules look for. The start page still needs every tag, since the start-page hook fires per tag. That is why updateTagTriggers needs m_parser and has to run again when beginPage changes the origin.

I also need BuildParameterTextOfTag, which builds the exact parameter text that BuildParameterText would give from the tokenizer's list. The risky cases are the ones the tokenizer handles specially: stray ">", quotes, commas and control bytes. Before building anything, mayHoldLink checks the rule words that were found, so most tags are dropped cheaply. takeLink then runs the remaining rules on m_text and m_lowered.

Resolving links through FormsOfFoundLink allocates per link. A FoundLinkResolver member reuses its storage between calls. The text scan needs the overload of ScanTextForLinks that takes the resolver. The benchmark should wire the handler through attachTo. A randomized test should check that the tag-text path and the parameter-list path give equal parameter texts and equal offers for each page, and equal e-mails and hook counts overall. It should vary findEmails, backgroundImages, the page base and start-page origin. A second test should check that triggers only leave out the tags that do not hold them.